When the desktop has no screenshot portal, either because the portal runs without a Screenshot backend or because no portal runs at all, capture fails with the same vague "unavailable" error as any other portal failure. Users then look for a permission to grant when the real fix is to install a package. Capture should tell a missing service apart from a refused grant and name what to install for the current desktop: xdg-desktop-portal-wlr and -gtk on sway, -gnome on GNOME, -kde on KDE. The shortcut grabber should also know, from startup on, whether the desktop offers global shortcuts at all.

Today `PortalScreenshot::take` goes straight to `PortalRequest::call` on the Screenshot interface. The portal test expects `PortalError::Kind::unavailable` both when the fake portal offers only global shortcuts and when no portal is on the bus. That kind cannot be told apart from a backend that merely failed. The screen access probe only answers `canReadScreen`, so "no" always reads as "not granted", and the capture error ends up as permission denied. That sends users to the wrong fix.

The cause is that nothing asks the portal which interfaces it offers before calling one. I want a small helper that reads the version an interface reports. A synchronous `version` returns an optional, and `versionLater` returns a future that fails with a new `PortalError::Kind::missing` when the interface or the whole service is absent. `take` would ask for the Screenshot version first, then chain into the request and unwrap. That way a missing interface fails as missing before any request object is made. I could instead try to guess from the D-Bus error name a failed call returns. But that mixes "service unknown", "unknown interface" and real backend errors, and it depends on how each portal build reports them. An explicit version query gives one clear answer.

The probe gets a second question, `serviceMissing`, next to `canReadScreen`. With the shortcuts-only fake, the screen is not readable, but for want of a service rather than a grant. Screen capture can then return a `portalMissing` error kind whose description names xdg-desktop-portal, both when showing the overlay and when capturing a region. The onboarding rig needs the same third callback. Which packages to name depends on the desktop string. That string can be colon-separated, like "ubuntu:GNOME", so the lookup has to match any part of it, not the whole. sway maps to "xdg-desktop-portal-wlr, xdg-desktop-portal-gtk", GNOME to the gnome backend, KDE to the kde one.

The key grabber has a related gap. It learns that shortcuts are unavailable only after a grab is attempted. In its constructor I'll query the GlobalShortcuts version. On a `missing` failure it sets ownership to unavailable and emits `desktopShortcutsChanged`, but only while `m_bound` is empty, so a late answer does not overwrite a state a real binding already set. Any other failure is only logged.

Edge cases: a portal that offers shortcuts but not screenshots; no portal at all, checked after the fake has left the bus; and a portal that appears later. The version is asked on every `take` rather than cached, so a portal that appears later is picked up. The real-session test also needs to cover sway with only the GTK backend first, where capture should say what to install, and then with wlroots added.

The portal test should pin down several things. With the Screenshot fake, `PortalInterfaces` reports version 2 and the probe can read the screen with no service missing. With the shortcuts-only fake, GlobalShortcuts reports 1, Screenshot reports nullopt, the probe reports the service missing, `take` fails as `missing`, and the fake never built a screenshot object. With no portal, the probe still reports the service missing and `take` still fails as `missing`. It should also check the package strings for sway, "ubuntu:GNOME" and KDE. For the grabber, the first change signal must arrive before any grab with ownership already unavailable, and a later refused grab must bring a second signal.